Font requests can come from threads other than the message thread, and right now any of them may install the fallback look and feel as JUCE's default. Only the message thread should do that. Other threads still need usable fonts. After a plug-in unload the fallback must not be left behind as a dangling default, and a later font request should install a fresh one.

Today ensureInstalled does a fast atomic read of current(), then takes installLock and installs the fallback if none is set and a MessageManager exists. The existence check says nothing about which thread is calling. A worker thread asking for getSansBold would change the default look and feel off the message thread, which JUCE expects to happen only there. I'll tighten the guard to juce::MessageManager::existsAndIsCurrentThread(). Other threads then return early and get their font without the fallback's family resolution, probably the plain requested face. The next message-thread request still installs.

The comment should also promise that the fallback removes itself when deleted, as JUCE's shutdown does. I still need to confirm the destructor clears current() and resets the default look and feel so that happens. Tests should pin three things. Deleting the instance leaves instance() null and the default not a FallbackLookAndFeel. The next request reinstalls it with bold mono resolving. A worker-thread request installs nothing.